The OLE hosting header defines its own copies of things the data-transfer header also declares: IAdviseSink, DVTARGETDEVICE, DVASPECT_CONTENT, the DV_E_DVASPECT and DV_E_LINDEX codes, OLE_E_NOCONNECTION and STG_E_MEDIUMFULL. Its IAdviseSink takes untyped void* for the format and medium. Code that includes both headers gets clashing definitions, and a host's advise sink cannot serve both data objects and OLE objects. Each of these should be defined once, with typed signatures, so that one sink works with both.

Right now this header forward-declares IDataObject and IEnumSTATDATA and then defines its own IAdviseSink. That IAdviseSink's OnDataChange takes two void* parameters and its OnRename takes an IMoniker*. The header also defines DVTARGETDEVICE, DVASPECT_CONTENT, DV_E_DVASPECT, DV_E_LINDEX, OLE_E_NOCONNECTION and STG_E_MEDIUMFULL. All of these belong to data transfer, not to OLE embedding. I expect the data-transfer header in com/ already declares them with the real FORMATETC and STGMEDIUM types. I still need to confirm that each of them is there before I delete the copies here.

The cause is simply duplication. The OLE header grew its own minimal copies before the data-transfer header existed, or so that it would not depend on it. Once a translation unit pulls in both headers, the duplicate struct and constexpr definitions collide. There are then two unrelated IAdviseSink types with the same IID, and a sink written against one is not the other. Guarding the duplicates, or renaming one of them, would leave two types for a single interface. The cleaner fix is to include com/data_transfer.h here and drop the local copies. The remaining DVASPECT values (THUMBNAIL, ICON, DOCPRINT) stay in this header, and the forward declarations of IMoniker, IEnumOLEVERB and the in-place interfaces stay too, since other declarations here still use them.

Some call sites must follow. The host's sink class overrides OnDataChange(void*, void*) and OnRename(IMoniker*). These overrides have to become OnDataChange(FORMATETC*, STGMEDIUM*) and OnRename(IUnknown*) to match the shared declaration, which probably takes IUnknown* for the moniker. Since every parameter is a pointer, the vtable slot order and layout stay the same, so objects that call into the sink are unaffected. Anything else that refers to the removed constants keeps compiling only if the data-transfer header spells them the same way. I'll search for STG_E_MEDIUMFULL, OLE_E_NOCONNECTION, the DV_E_* codes and DVTARGETDEVICE to check.

One edge case is include order. This header now includes com/data_transfer.h ahead of font.h and interfaces.h. If the data-transfer header itself depended on this header, that would create a cycle, so I need to check that it depends only on the base interface definitions. Another is the HRESULT values. The shared definitions have to carry the same codes this header used, 0x80030070 for STG_E_MEDIUMFULL and 0x80040004 for OLE_E_NOCONNECTION, or the storage code that returns these errors would change behaviour without anyone noticing.

For tests, the main guarantee comes from the build: a translation unit that includes both headers must compile. The hosting tests should keep passing, in particular the view-change path where OnViewChange makes the host repaint. A useful extra check is that a single sink object can be registered both as a data advise sink and as an OLE or view advise sink, and that it receives the callbacks through the one IAdviseSink type.